The configuration writer can only produce the encoded config image by writing it to a file. The marker byte, the letter-coded length and checksum header, and the keyed body bytes are all built inside the file-writing routine. Reading is moving toward decoding and parsing a whole body held in memory. The encoding side needs the same split: callers and tests should be able to get the encoded bytes for a given body without touching the disk. File writes must produce exactly the same bytes as today.

Today px_config_write_body does two jobs. First it builds the image: a string of PX_CONFIG_HEADER_LEN zero bytes, then each body byte XORed with a rolling key from px_config_key_start and px_config_key_next, while the plain bytes are summed. Then it fills PX_CONFIG_MARK at offset 0 and the letters for px_config_datalen(len) and px_config_checksum(sum) at offsets 1 and 5. After that it writes to a temp file named from the path and the pid. Because the encoding lives inside the write routine, the only way to check it against the reader is through a real file.

I will move the image construction into its own C++ function that takes a std::string_view and returns the finished std::string. It sits outside the extern "C" block because its types are C++. The writer then calls it inside its existing try block, so an allocation failure is still caught there. I prefer this to adding a buffer-out C entry point: the string owns its memory, and the reader side already works on string_view bodies. For the view I pass an empty string when body is null, so a null body with zero length still encodes to a bare header as before.

Tests should pin down a few things. An encoded body, decoded and parsed, should round-trip. An empty body should give a header-only image. Bytes at or above 0x80 must be summed as unsigned. File output should match the in-memory encoding byte for byte. Any header declaration for the new function still needs a check.